Writing a lexicon out as PLS/XML gets slower than it should as records get wider. For every field of every record the writer asks the record separately whether the field is null and what its text is, and each of those questions probably decodes the packed record again. Changing one field's value also unpacks the record into a temporary copy before rebuilding it. I want each record's fields decoded once per write or update. The XML output and setValue results must stay exactly the same, including the difference between null and empty fields.

A Record keeps one header byte, then a varint code for each field, then the value bytes. A code of 0 means null, and any other code means a value of code − 1 bytes. In this file setValue calls an anonymous unpack helper on bytes().substr(1). The helper reads all the codes into a vector and then builds a vector of Slot, each a null flag and a view. setValue then copies those slots into optionals before it calls assign. The writer goes through isNull and text for each field, and probably each of those calls walks the codes from the start, so a wide record costs about the square of its field count.

I am adding a public Record::unpackValues that fills a caller's span of optional string_view in one pass. It reads the codes once to find where the values start. Then it reads them again and slices the values in order, which needs no scratch vector of codes. setValue fills its values vector with it directly, and the Slot helper goes away. The writer keeps a member vector, resizes it to fieldCount(), unpacks into it once per write, and its helpers stop taking a Record. I still need to check that no other code uses the old helper.

Some edge cases need care. The span has to have fieldCount() places. The views point into the record's bytes, so they are only good while that record is alive and unchanged. writable must also check field < values_.size(), because the list of element names can be longer than the record. Tests should check that null and empty values stay distinct after setValue, that the other fields come through untouched, and that the XML for plain records and for records with markup is byte-for-byte what it was before.